When an install fails partway, whether from a corrupted archive member, a missing main executable or the user quitting, Setup leaves the files it already wrote in the install directory. A failed or cancelled install should leave nothing behind, not even the directory it created. If a killed run left debris, the next run should clean it up. A directory that another setup run is using should be left alone, and the user should be told.

Right now these end-to-end tests pin down the leftovers. After a corrupted member, a.txt still holds "first" while z.txt is never written. After the fatal "Main EXE file not installed successfully", vestrix.exe stays in InstDir. The unit tests for the run do the same: the "stays" comment on vestrix.exe, and directory_made true for the pre-extraction failures. So I'm flipping these expectations. A run that does not complete leaves no InstDir at all, and the shortcut checks still hold.

The behaviour itself belongs in the install run and start-up. Rolling back only what this run wrote, plus the directory if it created it, does not help when the process was killed. That is why recovery has to run before the window opens and also in silent mode. It must also notice a directory another run holds. In that case it reports "Another setup run is working in …", ends with secFilesInUse, and never shows the window. The test platforms need a way to simulate a held directory.